The plugin reports the wrong latency to the host. Only the oversampler's share is reported, so the 15 ms wow/transport delay is never compensated. The reported latency also changes whenever the oversampling factor changes. The host should be told the tape's whole constant delay, and that figure should stay the same at every oversampling factor, so dry and wet stay aligned and a factor change never disturbs plugin delay compensation.

Today `rebuildOversampler` prepares a `HalfBandOversampler` at the chosen factor and sets the internal sample rate. The processor reports only `getOversamplerLatencySamples()` when the factor is above 1. That latency is fractional and differs between 2x and 4x, so switching the factor shifts the host's compensation and leaves the wow delay unreported. My fix has two parts. First, the oversampler gets prepared with a whole-sample-latency option. Second, the modulator's transport gets padded by `longestOversamplerLatency()` minus the present factor's latency. That way the oversampler plus transport always sums to the 4x figure, rounded up. I prefer padding the modulator over reporting a per-factor latency, because a host that sees latency change mid-session may glitch or ignore it. I compute the 4x figure through a static `latencyInSamplesAt(4)` rather than building an oversampler to ask it. At factor 1 the pad is the whole 4x latency. The pad must be set before `reset()` so the modulator starts clean. The pad is probably still non-negative at every factor, but that needs checking.

The quad SIMD path needs the same whole-sample flag, and `updateLatency` should report `getLatencySamples()`. I'm also splitting out static `driveGainFor` and `compensationFor`, so the quad channel can derive drive gain and trim without a scalar instance. A test should pin `getLatencySamples()` to the same value at factors 1, 2 and 4. It should also check that an impulse emerges at exactly that sample.